Several source and test files have drifted from the project's clang-format style: lines that run past the column limit, wrapped lines that would now fit on one, and argument lists that the formatter lays out differently. In the class generator used by the tests, a long braced list and a range-for over periods no longer match. Running the formatter over the code gives a different result from what is checked in, so diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the test helper that builds a fake class, three spots disagree with clang-format. The `QDateTime cuando` construction is wrapped onto a second line although it fits within the column limit. The `LineaCsv` call packs its thirteen fields several to a line, which is not the layout the formatter picks for this braced list. The range-for over `Periodo::Hoy`, `EstaSemana`, `EsteMes` and `Todo` runs past the limit on one line. None of these is a logic problem. They are places where the configured style and the checked-in text have drifted apart.

I could tune the style file so the current layout is accepted, or hand-edit only the worst lines. But the other files show the same kind of drift: the `Contar` declaration and definition, the `registroPropio` initialiser, the `stable_sort` lambda, and a few test assertions. So the cleaner fix is to run clang-format over all of them and take its output as it comes. The list of thirteen fields becomes one per line. That is longer, but it makes each column easy to match against the CSV order the reader expects. The for statement breaks after the colon. Everything else in the loop, including the condition that skips periods other than `Todo` for days that are not today (except `EsteMes` for days in December), stays as it is.

Because this is whitespace only, the generated files and line counts should be byte-for-byte what they were, and the existing tests should pass unchanged. The reader's switch to decoding UTF-8 as each field arrives is a separate change made alongside this one. I leave it to its own tests, such as the one that reads a verdict line back unchanged. The useful check here is that running the formatter again produces no further changes.